The folder-browse dialog's default caption ("フォルダの参照") and prompt text ("フォルダを選択してください。") are fixed Japanese strings. They never change with the chosen UI language, so users running a translated interface still see Japanese. They should go through the app's translation mechanism like other UI text.

Today TQxBrowseFolderDlg::DefaultCaption and DefaultText return QStringLiteral values in the header. These are compile-time literals, so no translation catalogue can ever replace them. The same gap is being closed across the app: the dialog's Cancel button, the resize and icon dialogs, and scanner messages all move to QCoreApplication::translate. I route both defaults through QCoreApplication::translate using the context "BrowseFolderDlg". That is the same context the source file uses for "キャンセル", so lupdate groups all of the dialog's strings together. I use QCoreApplication::translate rather than tr() because the other changes follow this pattern.

The header therefore needs QCoreApplication included. The functions are evaluated at call time, so the translation follows whatever translator is loaded. A test should confirm both still return the Japanese source text when no translator is installed. It should also check that a loaded catalogue for "BrowseFolderDlg" replaces them.